The viewer cannot tell a window the user picked apart from the series' default soft-tissue window. The series records also lack the frame of reference, first slice position, series number, a resume flag and archive name. Store these so linked views, transfers and archives survive a restart.

This header holds the attribute index enums that mirror the entity descriptions built per version. The default window centre and width sit as constants in an anonymous namespace in another file. The viewer state needs to compare against them in a new windowIsChosen fallback. So I move kDefaultWindowCenter and kDefaultWindowWidth into namespace model here, where both places can use them. The comment keeps the meaning: 40 HU centre and 400 HU width for unsigned CT with intercept -1024. The viewer state gets windowChosenByUser, a Boolean with no default. A state saved by v1.0.5 lacks it, so the fallback treats a window still at the defaults as not chosen. The float comparison casts the constants to float to match the stored values.

The series enum must stay in the same order as the description's push order. That order is the linked-view fields, then seriesNumber and transferToResume, then archiveName, and only then the reformat grid. So I insert before reformatTop, and seriesAttrCount moves with it. windowChosenByUser goes after measurements. Tests should check that each enum index maps to the same-named attribute, and that a first slice position projects to the lowest stack position.